When another program holds the instrument, the command-line tool counts that wait against the job's time-out. It then reports a misleading "did not finish" failure instead of saying the instrument is busy. After a time-out, the worker also keeps going through its whole batch, and a job that actually completed in the meantime is still reported as failed. The tool should report a busy instrument plainly. Waiting for the instrument should not use up the time-out. After a time-out the tool should stop promptly and report truthfully how the job ended.

Today the outcome struct only knows finished, instrumentAbsent, demo, linkState and lastStatus. WaitUntilIdle does one wait_for on the full timeout. Any time the worker spends blocked behind another program eats into that budget. And nothing records that the session was dropped because someone else held the instrument, so the caller can only say the job did not finish.

I'll add a busy flag that Succeeded() rejects, and fill it from the settings in one shared Collect(finished) helper used by both paths. WaitUntilIdle becomes a loop whose deadline stretches by however much instrument-wait time accumulates after the call. This depends on the worker reporting after every step. Stretching only the CLI timeout would not work, because the pump alone sees that wait. I'll also add StopAndCollect for after a wait runs out. It stops the worker, which ends after the exchange under way because ServiceQueue now takes the stop token. Once the worker has stopped, an idle session means the job ended, so that job counts as finished with its own outcome.

The CLI's Judge turns into a Run that calls StopAndCollect when the wait runs out and checks busy first. A test should cover two cases. In the first, a 64-call read operation with short calls is cut mid-batch: it is unfinished and the stop returns quickly. In the second, a single slow write finishes during the stop: it is reported finished and succeeded. In both cases the total time must stay bounded by the timeout plus one call plus some slack.